When the node finds a tokenizer.json it cannot load (for example, a split pattern nested too deep), it sets the file aside. A compute request then fails with an error about the now-missing file, not the real parse failure. The error should give the original reason, and the set-aside should be logged.

Right now `locate_tokenizer` tries the tokenizer, and on failure renames the broken file to `.invalid-<unix seconds>`. If the rename fails, it keeps the file. If it succeeds, it falls through to look beside the model. Later, `load_model` calls `Tokenizer::from_file(search.path)` and wraps whatever error it gets. When nothing has replaced the set-aside file, that error is probably just "file not found". The real reason, the nested split pattern, is lost, and no line on stderr says the file was moved. I will keep the load error's message in the search result when the rename succeeds, and print a WARN naming the file, the reason and the new name. I will move the rename into a shared set-aside helper.

In `load_model` I use the saved reason only if the path still holds no file. If a new tokenizer.json has appeared there, its own load error is what matters. The test checks the 500 body and the stderr line. The body must start with "Failed to load tokenizer from <path>: invalid split pattern (?~(?~" and end with ": parse depth limit over". Stderr must contain "tokenizer.json does not load (invalid split pattern (?~(?~".